Finding a named component by name is slower than it should be. Every call to FindComponent, and every rename that updates the owner's index of names, first makes a lower-case copy of the name just to use it as a lookup key. A module owns some thousand named components, and lookups by name are frequent, so this allocation and copy adds up. Lookup should stay exactly as it is for callers, with names matched whatever the case of their letters. It should simply stop creating a new string on every lookup and every rename.

Today FNamed is a QHash keyed by QString, and each key is the name passed through toLower(). FindComponent lowers the name it is given. Named lowers oldName to find and erase the stale entry, then lowers FName to insert the new one. Every call allocates a fresh string and folds the whole name before the hash is even computed. Case-insensitivity is what callers need, but there is no need to copy the name to get it. I could cache a lowered copy beside FName, but that only helps the insert path. Callers of FindComponent still pass arbitrary names.

So I am giving the hash a key that wraps the name as written and defines case-free equality and hashing. Equality first compares lengths, then walks both names a code unit at a time. Equal units continue. If either unit is 0x80 or above, I fall back to QString::compare with Qt::CaseInsensitive. Otherwise the two units must agree after OR-ing in 0x20, and the folded value must lie between 'a' and 'z'. This stops pairs such as '@' and '`', or '[' and '{', from matching by accident. The hash seeds with the length and folds only 'A' to 'Z'. The hash folds only ASCII, so the fallback for non-ASCII names is exact only if such names never reach the index. IsValidIdent probably keeps names ASCII, but that still needs a look. The key type, its operator== and qHash are declared in the header, in the same namespace as the key so lookup finds them, and the FNamed member changes to use the key.

A test should pin down several cases. FindComponent must find "Button1" when given "BUTTON1". A rename that only changes case must leave exactly one entry. The old name in any case must no longer resolve. Names differing by '@' and '`', or '[' and '{', must stay distinct.